When the H8Q reports a clock that is more than about 68 years off, the stored clock offset wraps round instead of saying "very far off". A clock exactly 2^32 seconds behind or ahead even wraps to a zero offset and looks correct. The offset should stay at the end of its range in the right direction, and tests should show this.

Today `OnClock` takes `m_clock() - deviceTime` as a time duration and casts `total_seconds()` straight to `std::int32_t`. Any difference past what a word holds is truncated into some other value. A difference of exactly 2^32 seconds comes out as zero, so a badly wrong clock is reported as right. I will reckon the difference in 64 bits and clamp it before narrowing. The bounds are symmetric, plus and minus `std::numeric_limits<std::int32_t>::max()`, not the full word range. That keeps out `INT32_MIN`, the one offset whose magnitude a word cannot hold, in case anything later negates or takes the absolute value of the offset. The clamped value is cast back to `std::int32_t` as before.

The tests go into the existing case table of `AClockAnswerGivesTheOffsetAndAnInvalidDateKeepsTheOldOne`. Two of the new cases are the instants exactly 2^32 seconds behind and ahead of the fixture's clock, 1890-01-22 17:32:14 and 2162-04-07 06:28:46. These are precisely the cases that would wrap to zero. Two more cover the earliest and latest dates I expect the answer to accept, probably 1400-01-01 and 9999-12-31 23:59:59. All four must be accepted as valid and must give +max for a clock behind and -max for a clock ahead. The test file needs `<cstdint>`, `<limits>` and `<vector>` included.